Imaging move by move with pruning on cubes is supposed to be a speed-up. On networks with few moves it costs more than it saves. Each image whose set or care set is a cube pays for the bookkeeping of implied ends: it reads the cube's literals, fills per-variable arrays and tests every move. The saving only pays off when there are many moves. The pruning should apply only to searches with a large number of moves, and the images must come out unchanged either way. The move search should also stop keeping a second per-variable copy of the frame.

At present, image_by_moves checks whether the leaving or entering end is a cube (fixes_bits). If either is, it calls ends.take, then images only the steps for which may_join holds. take walks the cube literals and keeps only those in the frame, using the in_frame vector of chars that the constructor fills from v, indexed by variable. This happens whatever the number of steps. With a few dozen moves, a single pass over every step is cheaper than setting up and clearing the implied ends, so the pruning only adds overhead there.

I will gate the pruning on steps.size() >= many_moves, a static constant set to 512 in the header, and document why it sits there: below some hundreds of moves, the passes cost less than the bookkeeping. In that same cleanup I will drop in_frame. The class already holds from_indices, the frame's current variables in sorted order. take can test membership with std::binary_search over that vector instead of a char lookup table. So take's signature changes to accept a sorted vector of unsigned, the member and the loop in the constructor that built it go away, and the header comment changes to say the frame is sorted. I am assuming from_indices holds the same indices as v's NodeReadIndex values. I should check where it is filled. A binary search per literal is cheap beside the image work.

The result must not depend on whether pruning runs, because may_join only skips moves that join nothing. The tests should pin that down. Since small random networks never reach the threshold, a test needs a network with more moves than many_moves. On it, images of cube sets and care sets, such as single states, subspaces, cubes one bit apart, and every state, should equal the union of each move's image taken alone.